The dismissing of a notice can still write config.txt through a second entry point that skips the start-up save guard. If start-up could not read that file, such a write would replace it. Every dismissal should go through the guarded path, and the test should exercise that path.

Today delclipbrd has two overloads. The one taking MonitorState sets ClipBoardDisable plus the number and saves through state.saveGuard to state.file(files::config). The header says that save is skipped when start-up could not read config.txt. The other overload takes a bare TextList and a path and calls SaveToFile directly, so it ignores the guard. It exists only "for a caller that holds no start-up state". The test DismissingWritesTheSettingsAtOnce is probably one such caller, and I will check for others. Keeping it leaves an easy way to overwrite a config that failed to load, so I am deleting it rather than teaching it about the guard.

The test then builds a MonitorState with appFolder set to the temp folder and config set to "width=800". It calls delclipbrd(state, 12) and still expects config.txt to read "width=800\r\nClipBoardDisable12=true\r\n". That pins down that the guarded path really writes when the load was fine, and that state.file resolves into appFolder.